A service recording can only stop when its programme ends, or else run on as one file. Users want a check box, saved in settings as "SplitAtProgrammes", that starts a new file at each programme change. Recording continues, with each show in its own file and cut with the same padding.

Today ProgrammeWatch::Start takes only the padding. It starts end_ with it and clears the guide state, and Look reports true once the programme plus padding is over. RecorderModule then calls filter_.EndNow. The watch has no way to carry on past that point. It keeps the padding only inside end_, so re-arming it for the next programme would mean calling Start again. That resets the stream clock (streamTime_, timeCount_) and elapsedMs_, and with them the no-guide timing in Say. Instead I keep a splits_ flag and paddingMs_. The per-programme reset (end_, sectionsKnown_, title_) goes into a FollowNext that Start also calls, so a cut keeps the broadcast's clock.

The recorder calls SplitNow and then FollowNext when Splits() is true. Otherwise it calls EndNow. If both options are set, stopping wins, because a next part would have no programme. Say's text changes with the mode: "one file for all" or "next file at" in split mode. Settings has to load and save the new key in the same way as the stop check box. A test should pin down three things: FollowNext keeps the stream time, Look fires again for the following programme, and stop takes precedence when both options are on.